Several source files, including the module test helpers, are not laid out the way our formatter wants. Long string concatenations and function signatures are wrapped at odd points, include order is off, and alignment has drifted. This makes every later edit pull in noise. Bring them back to the project's formatting style with no change in behaviour.

This file builds module XML for tests. ModuleXml appends the closing NeededModules tag, then the Data section with its Types, Blocks, Constants, Structures and Calls, then Scripts. WriteModuleArchive encodes that text as UTF-16 and writes it into a CModuleArchive. Both work, but their line breaks don't match what the formatter produces. The concatenation in ModuleXml splits inside a tag pair, and the WriteModuleArchive parameter list breaks before the bool. The likely cause is that the code was hand-wrapped or formatted under an older configuration. The result is that running the formatter today would rewrite these lines inside some unrelated change.

I'll take the formatter's output as it is rather than hand-tuning the breaks, so later runs leave these lines alone. Only whitespace and wrapping move. The order of tags and operands in the XML string, the parameter order, and the handling of bom all stay the same. The same pass touches other files: include ordering, brace-table alignment, and call-chain wrapping. It is also worth checking that the formatter is idempotent on them. No new test is needed. The existing module and data-file tests passing unchanged is the check that nothing moved.